Timeouts during serial transfers are measured against the wall clock. When NTP or an operator steps the system time during a paced write, a receive can end early or wait far too long. Time limits should hold no matter how the wall clock moves.

Today get_msec reads gettimeofday and folds seconds and microseconds into a 32-bit millisecond count. The elapsed-time helper beside it measures from `start` to `now` on that wrapping clock. This means any step of the wall clock shows up directly as elapsed time. A forward jump makes a limit expire at once, and a backward jump stretches it. The fix is to read CLOCK_MONOTONIC through clock_gettime instead, converting nanoseconds to milliseconds. That keeps the same wrapping uint32 arithmetic, so the callers and the wrap handling stay as they are. The include changes from sys/time.h to ctime, and the header comment for get_msec should stop calling it wall-clock time.

A test should pin the real scenario. I run the tool through an LD_PRELOAD shim that steps the wall clock forwards and back during a paced write to the IPL area. Then I check that the tool exits with status 0, prints no error output, and leaves the flash matching the image. The test only proves anything if the shim moves gettimeofday-style time and leaves the monotonic clock alone; that is probably how it works, but I still need to check it.